Every printable label item (convert, picture, grid, line, rect, text, 1D barcode) repeats the same four PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 methods. Each only forwards to its own rotation-aware print routine with a quarter-turn count. Fold this boilerplate into one place. Printing output must not change.

Today TLabelItem gives empty bodies for PrintSelf and its 90/180/270 variants. Each subclass, TLabelConvert among them, overrides all four only to call its own Print_com with 0, 1, 2 or 3 as the angle. That makes seven copies of identical forwarding code. Any new item type has to copy it again, and getting one index wrong would silently print at the wrong rotation. I am moving the forwarding into TLabelItem. Its four PrintSelf methods will call Print_com with the quarter-turn count. Print_com becomes a virtual member there with an empty default, so items that never print still do nothing.

In this file I delete the four TLabelConvert wrappers. Print_com stays as it is. Its header declaration, and those of the other items, needs to mark it override, as the picture header does. Its access level can probably stay private, since the base calls it virtually. Some derived classes may override PrintSelf directly for other reasons, and those still need a look. A test should print one item at each of the four angles and match the old output. It should also confirm that a bare TLabelItem prints nothing.